The terminal test that checks the green edit cell after " status" on row 39 can index past the end of the captured row. The capture drops trailing plain blanks, so column 8 may not exist. The test should treat a missing cell as plain and not read out of bounds.

Right now the test waits for row 39 to read " status", then reads cells[39][6], [7] and [8] and compares their background to GREEN. The text is seven characters and the green edit cell sits at column 7. The capture drops plain blanks at the end of a row, so the row can stop at column 7 and column 8 is missing. Indexing cells[39][8] then goes past the end, which is undefined behavior, or a crash if the container checks bounds. It does not test what we mean.

I'll add a small lambda that returns the cell's background when the column is inside the row and -1 otherwise, and make all three checks go through it. A missing cell counts as plain, which matches how the capture works. I prefer this to padding the capture or making the row longer, because it keeps the change inside the test. The assertions stay the same: column 7 is green, and columns 6 and 8 are not.